When reading back UTF-16 text with romanisation on, an input whose length is odd never finishes. The last lone byte keeps coming back, so the read loops for ever. The read should end and pass that byte through, as the plain conversion does.

In ReadBlock's wide-text romanising path, I split off an odd trailing byte (odd) before running RomanizeText<char16_t> on the whole units. Afterwards carry_ gets the still-open tail plus odd, whatever the state of the input. That is right mid-stream, because the next block supplies the missing half. Once inputEnded_ is set, though, nothing more ever arrives. The byte sits in carry_ and is read again on every call without ever completing a unit, so a caller reading until done never stops.

The fix is to branch on inputEnded_. At the end of the input the odd byte goes onto text, so it is emitted as is. Otherwise it stays in carry_ as before. RomanizeText already gets nullptr for open at the end, so open should be empty there and nothing else is carried. I'm not dropping the byte, because passing it through matches how the plain conversion treats it. The test should read "ok" in UTF-16LE plus "x" at a small and a large buffer capacity, and expect it to end with the same bytes out.